When a grid loads a table from a database file, the table can be a view over an endless recursive query, or a view that yields a single value of a gigabyte. Today nothing keeps such a load in check, so it can run without end or take all the memory. The load should instead stop within a bounded time and raise an EExGridError whose message names the limit that was reached. The grid should keep the cells it had before, because a hostile or broken file must not hang or empty the user's grid.

The grid test for database loading builds its fixture by writing a Python script that opens sqlite3 and runs one fixed, hard-coded SQL string for the meters table. The grid only ever reads the database. It never creates it, which is why another program makes the file. LoadFromMDBTable and LoadFromMDBSQL then read whatever the file holds, with no bound on how many rows or bytes come back, so a view like WITH RECURSIVE c(x) … without a stopping condition keeps giving rows.

The real guard belongs in the database layer. In the related work it gets TDbLimits (MaxRows, MaxBytes, MaxMilliseconds) and a watch that checks after every row. For SQLite it also has the engine check while it works towards the next row, since a sort or aggregate over an endless query never gives a row at all. By default the query stops with "The query was stopped: its result comes to more than 256 MiB". The database's own tests cover the row and byte limits exactly at the boundary and one past it. This test file only has to show that the grid passes that refusal on as an EExGridError and leaves its cells alone. That probably depends on the grid loading into a temporary result before it touches any cell. I still need to look at the grid's load path to confirm this.

To build hostile databases here I don't want to copy the script a second time. I'll pull it into a MakeDatabase helper in an anonymous namespace. The helper takes the TempDir, the file name and the SQL, and the script runs sys.argv[2] instead of a literal. The SQL is passed as an argument through Utf8ToString, which avoids quoting it inside Python source. The existing meters test keeps the same SQL text and calls the helper.

The new test makes views.db with two views. One is an endless recursive view selecting x and 'meter'. The other is a zeroblob(1000000000) view. Both use the default limits and so should hit the 256 MiB byte limit rather than the time limit. The endless view grows until its rows pass the byte bound, and the gigabyte blob passes it in one value. The blob case is the awkward one. The value must be counted or refused before a gigabyte is actually materialised, and the engine-side memory check should cover that.

For each view the test fills the grid with FillSample and snapshots CellsOf. It then asserts the exact message text from MessageOf and checks that the call returns in under 20 seconds. The 20 seconds is a generous ceiling so the test catches a hang without being flaky. Last, it checks that the cells still equal the snapshot.